A cell archive that is already stored cannot be extended. An archive writer always starts fresh, so the cells it writes next spell out the class name again instead of referring back to the class. Adding a few cells therefore means rewriting the whole archive. The writer should be able to carry on after a stored run of objects of one class, producing exactly the bytes a single uninterrupted write would have produced.

A fresh ArchiveWriter has an empty m_classIndex and starts its map count from the beginning. The first WriteObjectClass for "CPaletteItemImg" emits the full new-class tag and name, and only later calls emit a reference. Bytes written on their own to follow stored cells would introduce the class again and put every later index out of step with what a reader expects. I could replay the earlier objects through the writer to rebuild its state, but that costs as much as rewriting the file.

So I will seed the writer's state directly. The class gets index 1, after the null object at 0. m_mapCount becomes 2 + objects, covering the null object, the class and each stored object. A count of 0 makes no sense, because no object has named the class yet, and neither does one at or above kMaxMapCount. Both throw invalid_argument. ArchiveReader needs the same resume, which also has to count the skipped objects against its limit, and the cell class and the archive code need wrappers. A test should write three objects in one go, write the third alone after resuming at 2, and check that the resumed bytes equal the tail of the full run. It should also check that the reader refuses a later index and that the writer rejects a count of 0.